Reading a workbook from disk (stamping the file, loading its bytes, parsing into a separate book, and turning memory exhaustion or parse errors into file-specific errors) is written out inline in Book::readDetached. Other readers of workbook files probably need the same sequence with the same guarantees. I want that sequence to live in one shared place, so every reader stamps before reading, reports errors prefixed with the path, and leaves nothing changed on a damaged file.

Today readDetached takes the FileStamp before reading, so a file replaced meanwhile counts as replaced. It then calls readWholeFile and builds a fresh Book with the caller's locale, not the program default, which may change on the main thread. It runs readNativeWorkbook on that book, prefixes any Error message with the path, and maps std::bad_alloc from either the read or the parse to a BadFile "contents too large for the file's size" error. None of this is specific to the native format except the parse step. So I'm moving it into a shared ReadWorkbookFile(path, locale, stamp, parser) in a new workbook_file_read header. It takes the stamp by reference so the caller still gets it back, and the parser as a parameter so another format can reuse the same order and error mapping. Book keeps only what belongs to it: setting fileName_ and stamp_ and notifying the read watch. The file_bytes and <new> includes then move with the code.

The new function must keep the same order: stamp first, then read, then parse into a fresh book. A failure anywhere must leave the caller's book untouched. A test should pin down several things. The path prefix must stay on parse errors, and bad_alloc must still become BadFile. The returned stamp must be the one taken before reading. The locale passed in must be the one the book gets.